When the system ends the station program with SIGTERM while a recipe window is on-line and its rectifier is running, the program has to end quickly and leave the rectifier alone. It must not send Stop, must not hang on the "stop the rectifier?" question, and must still save everything File|Exit saves. The running recipe is real plating, so a system shutdown must never interrupt it. Today only the case of a dialog box being open at SIGTERM is checked end to end. The running-recipe case needs the same guarantees, checked against the rectifier emulator.

The station test fixture has one SIGTERM scenario today: a box is open, the process is terminated, and the test checks three things inline. The program must finish within two seconds, recording exit_ms. It must exit normally with code 0. It must save the settings, the rectifier list, the SaveElectrolytes line in the start log and a Log*.rtf communication log. The new scenario needs exactly the same timing and save checks. Copying them would give two slightly different versions to maintain, so I am moving them into two fixture members, TerminateWithinTwoSeconds and ExpectEverythingSaved, and the box-open test calls them unchanged.

The behaviour I care about comes from closing an on-line window whose rectifier runs. That close normally asks the operator whether to stop the rectifier, keep it active or cancel. Under SIGTERM nobody is there to answer. A Stop answer would halt plating. A Cancel answer would refuse the close and keep the process alive past any reasonable limit. Keep active is the only answer that lets the program end without touching the bath. The close guard has to treat a requested program end as Keep active. That holds when the end came before the close, and also when the end arrived while the question was on screen and closed it. A closed box must not count as Cancel there. That logic belongs to the recipe window's close query and its own unit test. This test pins the whole-process outcome.

To get a truly running recipe, I use the emulator's front panel rather than driving the UI. The configs point RemotePanelRecipeDirectory at the program folder and set TaskTimerInterval to 200, so polls come often. Bath.vorn is a 20 ms pulse repeated 60000 times, about twenty minutes, so it cannot finish during the test. After "panel load Bath" I wait for exactly one SetEndState, which tells me the download happened. I then wait for at least two Info polls. After "state Running" I wait for three more Info polls beyond the count at that moment. Only then has the program surely seen the run state, rather than me terminating before its window knows the recipe runs. A small Count helper counts exact lines among what the emulator received.

After TerminateWithinTwoSeconds, the test checks that no "Stop" line reached the emulator and that the emulator's "show" still reports state=Running. It then calls ExpectEverythingSaved. The two-second bound and the normal exit with code 0 are what prove no question blocked the end. I give the waitForFinished assertion a message saying the program is still waiting in a dialog, because that is the likely failure: a hang rather than a slow exit.

The ASSERT inside the void helper only returns from the helper, so the save checks still run after a timeout. That is acceptable, because the failure is already recorded and the extra messages show what was or was not saved. I also switch the measured duration to milliseconds once and reuse it, which keeps the comparison with two seconds and the recorded property consistent.

Beyond this file, the recipe window's close guard probably needs to consult the program-end state. The same helpers should serve any later SIGTERM scenarios.